Uploading into an empty slot over the TQN(JOV-UM) row only works when the device runs at the speed most TQ kinds share, 9600 for TQRC or RNH6. A TQRW or 63WH at 1200 never answers the card-type read. Uploads should find whichever speed the device answers at.

Today DeviceBaudIndex settles on one speed for a row. If the row's device is itself a known card kind, that kind's speed is used. Otherwise the unit's baud wins if one is given. Failing that, it counts the kinds the device can serve at each speed code and takes the most common one. For the TQN row that means 9600, so a 1200 device in an empty slot stays silent. The kind is unknown until the card type is read, so the upload has to try each speed the row's kinds run at. I'll split out DeviceKindBaudIndexes. It returns the single kind's speed, or every speed code ordered by how many kinds share it (a stable sort, so ties stay in map order), or nothing when no kind is known. DeviceBaudIndex is then rebuilt on top of it and keeps its old behaviour, except that when every kind a row serves runs at one speed, that speed now wins over the unit's baud. TransferShell::makeSetup passes the list as kindBauds only when it has more than one entry.

The connection test should pin down three cases: {1, 0} for TQN, a single entry for QVxxx(JOV-US), and an empty list for an empty device string. The upload road test should cover TQRC, RNH6, TQRW and 63WH, each in its own empty slot.